When a drag of persons or a group ends over the group tree, the drop is kept and carried out later. If the document is emptied in between, for example by starting a new book, that drop still holds pointers to persons and groups that no longer exist. Carrying it out then reads freed records and may ask questions or record an undo step against data that is gone. A drop that the book's contents have outlived should do nothing: it should ask no question and leave no undo step.

Today `EndAtTarget` packs the payload and the target item into a `CPendingDrop`. `Drop` then trusts the payload's pointers, with two checks. It uses the source group only if `m_doc.ContainsGroup` still finds it. It keeps only dragged persons whose `m_place` is `EPersonPlace::Live`. That covers records deleted while the drop waits, because deleted records probably still exist in the document. Emptying the document is different. After `OnNewDocument` the persons the payload points to are freed, so reading `m_place` on them is already a use of dead memory. No check on the records themselves can be trusted.

So I want to know whether the document was emptied since the drag ended, without touching the records. I'll make `CDragDrop` a `CDocView`: it registers with `AddView` in the constructor and calls `RemoveView` in the destructor. Its `OnUpdate` counts `EHint::Emptied` hints in a 64-bit counter. `EndAtTarget` stamps the current count into the pending drop. `Drop` returns false before doing anything else if the stamp differs from the current count. A counter is better than a boolean flag, because it keeps working when several drops, or several emptyings, overlap. I'm assuming the document sends `Emptied` whenever it frees its records. That still needs a look for every path, not only a new document.

While I'm in `Drop`, I'll move the choice of persons into a static helper, `PersonsToHandle`, and keep the same rules. For a dragged group it takes the group's current members, or nothing if the group is gone. Otherwise it takes the dragged persons that are still live. The test should end a drag from A onto B, call `OnNewDocument`, and queue a YES answer. It then checks that `Drop` returns false, that no question was asked, and that `CanUndo` is false.